When a deep scan cannot read the volume's record of its free space, it carves every sector of the partition, so its results can include files still in use. Today the user gets no warning of this. The status text at the end of the scan should say so.

The status-text test walks a table of scan outcomes and recovery modes and checks the exact text for each ending. It has small helpers that set one flag on an outcome, such as folders_before_partition. The scan outcome is gaining a whole_partition_carved flag. scanNotes is gaining a note for it: "无法读取该分区记录空闲空间的表，已按扇区扫描整个分区，找到的文件中可能包括现有的文件。" That note is appended on its own line after the found-count sentence. This test needs a case that pins the exact wording and where the note sits.

I'll add a wholePartition helper in the same style as the others and one deep_scan case with nine found files. The expected text is the usual completion sentence, a newline, then the note. That checks the note follows the count sentence and isn't left out in deep-scan mode. Whether it should also combine with unread sectors or other notes is probably worth a separate case later. For now one case is enough to fix the text and the placement.